The window-layout tests spend too long waiting for windows to settle, and they can still look at a late window too soon. Each wait for still windows always lasts at least 400 ms, even when everything has already settled. Each call to read settled places waits a full second of stillness. Meanwhile, a window that appears during the wait is never checked for being framed or placed by the program, so it can be measured before it has been moved clear of the toolbar. Each wait should end as soon as its condition holds, and every window shown should be framed and placed before it is looked at.

Today `awaitWindowsStill` works in three steps. On a desktop, it first polls for up to 60 s until every visible, non-frameless window of the program has non-null frame extents. It then polls for up to 60 s until neither the frame nor any shown window is still `placingWhenFramed`. Finally it loops in 20 ms steps while less than 400 ms have passed, the shown set has been still for under 150 ms, or a single-shot timer is due, with a 3 s cap. That 400 ms floor applies to every call, even when nothing moves. The framing and placing checks run only before the loop, so a window first shown inside the loop, such as one a row opens beside its own a moment later, can reach the 3 s cap or the still condition without anyone confirming that the window manager framed it or that the program finished placing it. `settledPlaces` adds another second of required stillness, polled every 100 ms.

I want one predicate, `placed`, that combines both conditions: every relevant shown window is framed (always true off the desktop), the frame is not placing, and no shown window is placing. The first wait becomes a single `qWaitFor` on it. The loop then stops being time-floored. It breaks once it is quiet and `placed()` holds, where quiet means 150 ms of stillness with no timer due in the 400 ms window, or 3 s elapsed. Because `placed` is re-evaluated against the current shown set, late windows are covered. The outer bound grows to 60 s, matching the first wait, so the 3 s mark forces quietness but no longer cuts off a window that is still unframed or unplaced.

Each frame check runs xprop, which is expensive when polled every 20 ms across several windows. So I cache windows already seen framed in a local set and skip them. A framed window stays framed for the life of this call, which is short, so I accept the small risk that a widget pointer gets reused within it. Frameless, hidden and non-window widgets still count as done without asking.

For `settledPlaces`, I shorten the required stillness to 300 ms and poll every 50 ms. Its comment now says it relies on the program's placing having ended, and I still need to check that its callers reach it after `awaitWindowsStill`, or otherwise after placing has finished. The header comments for both functions need to describe the new waits, replacing the talk of a fixed 400 ms floor and a second of stillness. Separately, the fixture setup is being changed to skip reseeding the program folder when a filled template exists, which is another cut to per-row time.

A test should pin down three things. A row whose windows are already settled finishes its wait well under the old floor. A window shown partway through the loop is awaited until it is framed and no longer `placingWhenFramed`. A row on a loaded machine whose frame arrives late still yields places taken after the program's second placement rather than before it.